When the test driver runs a real bridge, the transcript's lines come out in the wrong order. A window the bridge made is logged when the watcher next polls, and a USB feature report is logged when the base receives it. So a report that was sent after a window opened can appear before the window line, or the other way round. Scenarios that expect or forbid lines in a given order then fail or pass at random. Lines should appear in the order the events really happened. A window's line should also not be written before the window has its name.

Today PollWindows calls transcript_.Add at the moment it finds a new window, either the main dialog or a named one. That time is up to one poll interval after the bridge made the window. USB reports, meanwhile, can now carry the bridge's own performance-counter stamp. Lines stamped at discovery time would therefore sort after reports that really came later. A window found in this poll was made sometime after the previous look, so I stamp it with the time of the previous poll. Poll reads NowMs once at its start and stores it in lastPollMs_ only after the whole round, PollFiles included. Every window found during this round is then stamped with the previous poll's time, not the current one. Using the current time would leave the original error in place. The earliest possible moment is the honest bound, and that is when the window counts.

Ordering only helps if the transcript holds lines back before writing them. The driver handles that with a flush that lags by a short settle time. A window can be seen before it is named, though: while it is still unnamed, its line doesn't exist yet. So I add Settling(), which is true when any process that hasn't ended still has entries in unnamed, and the driver skips flushing while it is true. Ended processes are ignored so that a stale unnamed window can't block flushing forever. A test should check that a window line sorts before a feature report the bridge sent just after the window opened.